Opening a hostile JPEG 2000 file can use hundreds of megabytes before the decoder refuses it. A forged size marker that claims a huge picture, or splits a legal-sized picture into tens of thousands of small tiles, makes openjp2 build its per-tile state while it reads the header. That happens before our size limits get a say. Such files should be refused cheaply, the way huge PNG, JPEG, BMP, GIF, PSD and TIFF headers already are. Reading only a picture's dimensions should also stay cheap.

Right now openHeader hands the data straight to openjp2 once codecKind recognises it. The size check only runs after openjp2 has parsed the main header, and by then openjp2 has already allocated state for every tile the SIZ marker declares. jp2ReadSize goes through the same openHeader path, so merely asking for a picture's size pays that cost too. Checking the size after the header read is too late. Capping openjp2's memory is not something we control from here, so the only fix is to refuse before openjp2 sees the stream.

I will look for the SOC+SIZ marker bytes myself and read the fields from the code stream: Xsiz, Ysiz, the offsets, the tile size and the tile offsets, and Csiz. I will reject inconsistent values such as zero tile size, an image offset beyond the size, a tile offset past the image offset, or zero components. The claimed size goes through checkSize with the caller's limits. I will also cap the tile count and the number of components, doing the tile arithmetic in 64 bits so 32-bit values cannot overflow. openHeader therefore needs the Limits, and jp2Decode must pass them in. jp2ReadSize can answer from the marker alone. When it does, it should still report a picture that is merely too large, because that picture is well-formed.

The hostile-header test should cover four cases:
- a 29000×29000 claim as a single tile;
- the same claim with 32-pixel tiles, which is over the tile cap;
- the same claim with 116-pixel tiles, which is the case that would drive the ~700 MB allocation;
- a legal 1000×1000 picture cut into 4-pixel tiles.

Each case is made by patching the SIZ fields of a real encoded J2K. That last case pins down that the tile limit applies even when the dimensions pass.